The probe that runs under Wine and reports on the QuorVel Vandri window from inside the process covers the client area and the icons. It says nothing about the thread that owns the window. The runtime is meant to name the event loop's thread "main", and nothing checks that today. The probe should print the system's description of the window's thread so the Wine test can assert it.

Right now `watch()` finds the window, prints the opened client size and then the icon lines from `print_icons`, and goes on to resize it. I want one more line right after the icons: "thread-description" followed by the text the system gives for the window's thread. `GetWindowThreadProcessId` gives me the thread id and `OpenThread` with `THREAD_QUERY_LIMITED_INFORMATION` gives a handle. I look up `GetThreadDescription` through `GetProcAddress` on kernel32 rather than linking it directly. Older Windows and some Wine builds may not export it, and a hard import would stop the probe from loading at all.

Any failure prints "thread-description ?". That covers a missing export, no handle, a failed HRESULT or a null string. The output keeps a line the test can match, and the failure stays visible in the printed output. The returned string has to be freed with `LocalFree`, and the handle closed. I flush stdout like the other printers do. The header comment needs the new line documented. The Wine test should look for "\nthread-description main\n". The test suite now covers more than the client area, so its name and comment should probably change to match.